Today a kept results file's header can only be checked as the first step of reading all of its kept rows. I want that header check available on its own, so other code can verify it before deciding what to read, with the same refusal as now.

Today fold_kept_results does everything in one body. An end of 0 gives an empty result. Otherwise it preads the header at offset 0 when end is at least the header's length, retrying on EINTR. A failed read goes into kept.error. A short read or a mismatch sets kept.problem to "the header is not the results header". Only then does it call fold_kept_rows from the header's size with after_p = p_min - 1. I am pulling the header part out into check_kept_header(fd, end, problem). It returns 0 or the errno of a failed read, and it sets problem when the header is missing. fold_kept_results then becomes a thin wrapper around it.

I return an errno and fill a string rather than a kept_rows, because a caller that only wants the check should not have to build a whole row result. One subtlety: a file shorter than the header never reads, so got stays -1 and the problem is set without any error. The end == 0 shortcut stays in fold_kept_results, so the new function reports a problem for an empty file. The refactored read path is probably in driver code that is changing in the same effort, and I still need to check it. Tests should pin down the wrong-header text, the short-file case, and the empty-file problem when the check is called directly.